Deciding whether a segment on disk still matches what the recovery files record is done separately in join planning and in rebuilding a segment's first bytes, so the two can drift apart. I want that evidence gathered and judged in one shared place, so every path reaches the same verdict about a series' segments, while join planning keeps behaving exactly as it does today.

Today analyseJoin includes engine/join_recovery.h and calls firstSegmentFromRecovery unqualified. That call fills in the header, got, firstSize and vouched, and returns a FirstSegment verdict. The rest of the function then branches on it. kAsFound with no first segment raises kCannotFindFirst and answers the read-me. kLost marks headerLost and takes the segment count from vouched. Meanwhile rebuildFirstBytes does its own comparison: it checks the length, hashes the first bytes, and requires that the read covered min(size, kFirstBytesHashed). I am moving this evidence logic into engine/recovery/series_evidence.h under a recovery namespace. In this file that only means switching the include and qualifying the function and enum, with no change to the branches.

Elsewhere, rebuildFirstBytes moves to a shared SegmentLook/matchesDescription check. A naming helper, splitPrefix, turns a prefix into a folder to list (".", or the root when the separator is first) and a base name. I still need to confirm that matchesDescription keeps the short-read condition the old inline check had. Tests should cover join planning for a first segment that is found, missing, or lost with recovery files vouching for a count. They should also cover rebuilding when the first read is short.